A compression can write its output onto a path that another registered image uses as its original or its result. That clobbers files. A worker can also fail in a way nobody foresaw, and today no distinct error reports it. Both cases need their own error that callers can recognise. The rename-failure error is no longer used and should go.

This header declares the shared Error constants for the compression task, each backed by an Error::Constant text in the matching source file. errorRenameFilename, "RENAME_FILENAME_FAILED", covers an input that cannot be moved to its temporary name. The task manager is moving to scratch names and a file plan, so that path probably no longer exists. I'll delete the declaration and its definition, then grep the project for remaining uses.

I need two new outcomes. ErrorOutputTaken, "OUTPUT_PATH_TAKEN", is for when the output path is already another registered image's original or result. It is reported before anything is written, so the comment should say that nothing was written. ErrorCompressInternal, "COMPRESS_INTERNAL_ERROR", is for an unforeseen worker failure, with the original left untouched. Both follow the capitalised naming of ErrorCompressLarger. Tests should check that each error's text is exactly its string, that a colliding output yields ErrorOutputTaken with no file written, and that an internal failure leaves the original untouched.